Pages that set a numeric font-weight from 100 to 700 all draw in the regular face. Only "bold", 800 and 900 come out heavier, so light text never looks light and 600 or 700 never look bold. Each numeric weight should be drawn in the face that fontconfig matches for it, the way 800 and 900 already are.

In PageElement, the property lookup takes the value from Base::get_style_property and caches it in inherited_ under the property's id. It passes the string through unchanged. The engine reads "100" through "700" as the names of its weight keywords and then treats each of them as 400. For 800 and 900 it reads the number itself. With a space in front of the number it also reads the number itself. So I can rewrite the value on its way out of that lookup. For font-weight only, an exact three-character value whose first digit is 1 to 7 and which ends in "00" becomes the same number with a leading space. Anything else passes through untouched, including null, "bold", 800, 900, and longer strings. The static string table can be cached because its strings last as long as the program, and inherited_ keeps only the pointer.

Patching the engine's keyword parser would be the deeper fix, but that code is not ours to change. This rewrite keeps the fix local to the cached lookup.

A test should paint every weight in DejaVu Sans. Each line's ink should match the word drawn alone in the face chosen for that weight. Light weights must be lighter than 400, and 600 must be heavier than 500.